Tests that wait for a gated slow statement to start currently detect it by polling Firebird's MON$STATEMENTS. Reading the monitoring tables can itself wait on the busy attachment, so these tests can hang or fail by timing out. Tests need a way to see the wait begin that does not depend on the monitoring tables.

The DatabaseWorker reload test polls eventually() with a count of MON$STATEMENTS rows in state 1 on other attachments. The task-run test does the same, and the service test uses its own gatedStatement() and gatedStatementRuns(). Building the monitoring snapshot can wait for the attachment that is busy in the gated execute block, so the probe can stall exactly when it matters. I want the gated statement to announce itself through something that changes outside transactions. Bumping a sequence (G_GATE_ENTERED) with gen_id as the block's first step does that, and reading gen_id(…, 0) from RDB$DATABASE never waits on the other attachment.

The fixture gets the sequence, a rewritten waitForGateSql() with a time bound in place of the iteration bound, and a gateEntered() helper. The service test drops its private helpers and uses the shared ones. The DatabaseWorker and task-run call sites assert eventually(gateEntered) and print log.contents() on failure so a timeout is easier to diagnose. The counter counts entries, not current runs, which is enough because each test polls it only while waiting for the first gated run on a fresh database.